After a hotplug change, the scanner waits a full pass interval (100 ms) before its second, settling pass. So a removal whose node was still settling is only noticed up to 100 ms late. That follow-up pass should come much sooner, so removals show up well within a pass interval.

Today, when `Run` is woken by a hotplug notification, it clears `changed_` and sets `passes_due = 2`. It runs one pass right away. Then it waits `options_.pass_interval` before the second pass, which catches a node whose end its reader had not yet seen. That one wait serves two jobs: retry pacing and polling, and the follow-up after a hotplug change. So the settling pass can't be brought forward without also speeding up retries and polling.

I'll add a separate `settle_interval` to `Options`, defaulting to 20 ms. I'll also add a local `settling` flag. It is set when a wake is consumed, and it picks the shorter wait for exactly the next wait only. It is cleared at once, so later waits, retries (`kRetry`) and the polling fallback stay at `pass_interval`.

If another change arrives during the short wait, it wakes the scanner early and re-arms settling. That is fine.

The header comment must change from "100 ms later" to 20 ms.

A test should check that after a hotplug notification the second pass runs after about `settle_interval`, not `pass_interval`. It should also check that the pass after that goes back to the normal interval.